When the PDF table export meets a column whose text is wider than the column (for example, a pivot caption column of long block names), the text runs past the cell's grid lines into the neighbouring column. If such a column is repeated on every band, it can also crowd the other columns off the page. The export should size each column so that its widest single word fits and wrap any longer text inside the column, making rows taller as needed. Every band and page should still show the repeated caption column, and a page that begins partway through a block should show that block's caption.

At present, BeginExport computes FColumnWidths from the configured character widths and cuts them into bands straight away. WriteCaptionRow draws the caption at once. WriteDataRow places each record immediately when there is only one band, and holds records only when there are several bands. A row is a flat vector of cells, and PlaceRow takes the record index as an optional argument, with -1 meaning "not a repeated record". Nothing measures the text, so a long value simply spills across the grid line into the next column.

The fix is to make every layout decision after all records are known. I will hold every record, turning TRowCells into a struct that carries the cells and the RecNo after the skip, so the record index no longer has to be passed alongside. WriteCaptionRow will only set FCaptionPending. A new PlaceCaption will hold the existing "start a new page if no data row would fit" check. FitColumns will widen each column to its widest word and only then cut the bands, so a wide caption column is narrowed to what the page can hold instead of taking over the band. Text longer than its column wraps, with lines spaced by LinePitch, and a small kTextMargin keeps it off the grid lines. FPageBegun tracks whether the page holds any of the table's own records yet, which tells me where a row caption has to be filled in through OnGetRowCaption.

The test should build a pivot-like grid with a caption column wider than half the page, two header records, one repeated column, and more columns than fit on a page. It should check that every band starts with column 0, that each page names the block of its first value row to the left of the values, and that no run of the long word touches a neighbouring column's text.